Every step of a slideshow transition is copied in full inside the window's presenter before the user-interface thread draws it. That is a whole frame of memory traffic, and sometimes an allocation, on each of the dozens of steps. The presenter also reads the window back at the start of every transition, even when the program already holds the picture on screen, and keeps that copy until the transition ends. Transitions should cost less CPU and memory, with no per-step copy and no readback when the shown picture is known. What appears on screen must not change.

Right now the handover's `hand` runs on the blend thread. It takes the spare surface under the lock, allocates a new one if the size differs, and copies the step's pixels into it with `copyPixelsFrom`. It then swaps the result into `m_pending` and keeps whatever it overtook as the next spare. `drawPending` on the user-interface thread moves the pending surface out, paints it, and returns it as the spare. This is safe only because the blend thread never shares a surface with the user-interface thread. The cost is a full-frame copy per step, plus an allocation whenever the sizes disagree. The constructor also always calls `captureWindow`, and `m_screenCopy` lives as long as the presenter.

I want the user-interface thread to draw the blend thread's own surface directly. The blend thread is moving to two surfaces that it alternates between: each step is blended from the one below into the other. So a step surface is only rewritten two steps later, and that leaves room to lend it out. `hand` then just records `m_pPending = &step` and the rect, and schedules a `drawPending` if one isn't queued. It can no longer fail, so `present` returns true whenever `wxTheApp` exists.

Lending needs a way for the blend thread to get a surface back before writing into it. I'm adding `reclaim(step)`. It drops the pending pointer if it still names that step, so a queued call finds nothing of it. It then waits on a condition variable until `m_pDrawing` no longer points at it. `drawPending` sets `m_pDrawing` under the lock before painting, clears it afterwards, and notifies. I considered keeping a spare and only skipping the copy sometimes, but that keeps both the copy and the bookkeeping. Waiting only while a paint of that exact surface is in progress is cheap, because the user-interface thread is otherwise not holding it.

There are edge cases. While the user-interface thread paints step A, the blend thread may be reading A as the "below" input for the next blend. That is two readers of the same pixels, but cairo surface state isn't shared safely across threads. So `paintOnWindow` draws through `step.sharedView()`, giving this thread its own view. `detach` previously wrote `m_pWindow` without the lock. Now it takes the lock and also clears the pending pointer, and `drawPending` reads `m_pWindow` under the same lock, so a call still queued after detach draws nothing. There is no deadlock: the blend thread waits only while `drawPending` is actually running, and that never waits on the blend thread. The presenter's destructor still calls `drawPending`, so the owner must destroy the presenter before the surfaces it was lent. The blend-thread object therefore has to reset its presenter before releasing its bitmaps.

Other pieces change alongside. The constructor takes a `bCaptureScreen` flag, and the runner passes whether it already knows the shown picture, so the readback is skipped when it does. `copyScreen` resets `m_screenCopy` once it has been used, since it is needed only once. The `FramePresenter` interface gains `reclaim`, and the benchmark's offscreen presenter must implement it. The runner, the thread constructor and the benchmark also take the shown frame and a surface pool.

Tests should pin down several behaviours. After `reclaim(step)` returns, a queued `drawPending` does not paint that step. `reclaim` blocks while that step is being drawn and returns once the draw finishes, and it does not block for a different step. After `detach` nothing is painted. `present` no longer copies, which the benchmark should show as a drop in per-step time. With `bCaptureScreen` false no capture happens, and the screen copy is empty after `copyScreen`.